The "best" and "rank" inspection commands each carry the same long body for argument parsing, --help, single-file and --qnt-list batch runs, and error reporting. A fix to one can easily miss the other. Both commands should share one implementation so they behave identically and stay in step.

Today `best` does everything itself. It prints `Usage` on --help, parses with the shared value options data, base, threshold, qnt and qnt-list plus its own "scores" flag, and then either runs `identifyEach` over the batch or runs `identify` once. Batch output puts a "== PATH" line before each file and an "error: MESSAGE" line after a file that fails. Failures go through `InspectSession::fail`. `rank` repeats this line for line; the only differences are its command name and an empty flag list. Only `print` is really specific to each command.

I will move that body into a static `InspectSession::run` that takes the command name, args, extra flags, usage text and a print callback as a std::function. The value-option list stays fixed inside `run`, since both commands use the same one. The header then needs `<QTextStream>`. A test should check that --help output, parse failure, batch output and exit codes for `best` and `rank` do not change, and that "scores" is still accepted by `best` and refused by `rank`.